When the branch or head-office database is lost partway through a master synchronisation, for example because the database file is removed or the connection drops, the run keeps going. It tries every remaining table, fails each one the same way, and then reports "Upoading Over" as if the run had worked. It should stop at the first such failure and plainly say that it stopped and why.

Today FullSync::runStep catches any exception thrown while it starts a table's transfer. It shows the message as a balloon, drops the bulk stage if there is one, and returns. FullSync::run then moves on to the next chosen step. Nothing tells a lost connection apart from a problem with one table, so a vanished database gives one balloon per remaining table. After that comes the normal "Upoading Over" status and the follow-up work. The cause is that the catch throws the error's kind away. db::DbError can already report isConnectionFailure(), so in the catch I'll dynamic_cast the exception to it and keep the message in a member, m_lost.

I won't rethrow, because that would skip the stage cleanup and the balloon. Instead the loop in run() also checks that m_lost is empty, and I clear m_lost at the start so a later run is not poisoned. When the loop ends with a loss, the run sets a "Master Synchronisation stopped: …" status, logs it, and returns before "Upoading Over" and the later steps. Errors that are not connection failures still skip only their own table. TransformationRun wants the same handling. A test should remove the branch file mid-insert and check that exactly two balloons appear, that "Upoading Over" is never set, and that the last status starts with the stopped message.